The player, the device base and the previewers each hold a shared pointer that one thread replaces while others copy it. Two use std::atomic of a shared_ptr, which not every standard library provides, and the previewer has its own small mutex wrapper. I want one portable way to do this, used everywhere, with the same behaviour: readers always get a whole pointer and old objects are released cleanly.

APlayer keeps its output device in a std::atomic shared_ptr. The destructor and SetFacade clear it, SetFacade and SelectDevice store a freshly created device, and Device() loads it. CAudioDeviceBase keeps its transaction the same way and uses compare_exchange_strong to drop only the transaction it saw finish. Preview.h already has CSnapshot, a mutex-guarded slot for const data. That gives two mechanisms for one job, and the atomic one relies on library support that is probably missing on some toolchains. Rather than keep CSnapshot inside Preview.h, I will lift it into its own header as CSharedSlot. It will allow non-const element types and gain a ClearIf to replace the compare-exchange.

In this file the change is only store and load becoming Store and Load. The header swaps the member type and adds the include. One detail to keep from CSnapshot: Store swaps the old value out under the lock and lets it die after the lock is released. Destroying a device or transaction can stop streams or join threads, and that must not happen while readers wait on the mutex. Tests should check three things: concurrent Load and Store never yield a torn pointer, the old object is destroyed outside the lock, and ClearIf leaves a newer transaction in place.